Saving the chart as a picture only gives the screen's own pixels. Anyone who wants a sharper picture for print, or a vector file to edit, has to enlarge a screen-sized bitmap and gets blocky lines and text. The save dialog should also offer the chart at two and three times the screen size, and as SVG. Those versions should be drawn again, so that lines, marks, curves, text and images are sharp at the larger scale, and the SVG should hold real shapes and text. Saving at screen size should still match what is on screen exactly.

TCanvas paints straight into a QImage with its own pixel routines. SetPixel calls Plot, Line calls WideLine or a one-pixel path, and Rectangle, Ellipse and Polygon fill spans, all clipped to Bounds(). This keeps the screen exact and lets exclusive-or drawing work. The catch is that the only output is a bitmap at screen resolution. The chart has no second way to draw itself at another scale or onto an SVG device, so a larger picture can only be a scaled bitmap.

I don't want to rewrite the pixel code on top of QPainter. The screen output has to stay pixel for pixel as it is, and the PNG at screen size is compared against the widget's grab. Rewriting every chart drawing path for a second backend would also be a large duplication. My plan is to let the canvas carry an optional mirror, a QPainter that gets the same operation as a vector call whenever a primitive runs. A chart-level PaintTo can then set the mirror, paint once, and remove it. The painter's own transform handles the 2x or 3x factor, and an SVG generator works the same way. In the header I'll add SetMirror, a Mirror() getter, and the mirror fields. The chart gets PaintTo, and the save action gets the extra filters.

A scoped helper opens one figure's copy. It saves the painter state and translates by dx and dy. It clips to the canvas's Bounds(), which is why it calls EnsureImage first, and it sets a QPen and QBrush built from the canvas's TPen and TBrush. Thin lines get a flat cap and wider ones a square cap. A clear pen maps to NoPen, and only a solid brush fills. The helper stays inactive in three cases: when there is no mirror, when the pen mode is not pmCopy (exclusive-or drawing has no meaning as a vector), and when a copy is already open. The last case matters because some figures are built from other primitives, such as a dotted rectangle drawing its outline through LineTo. Without the guard those inner calls would be copied a second time. A flag on the canvas records that a copy is open, and the destructor restores the painter and clears the flag.

Geometry needs care. One-pixel lines in the bitmap run through pixel centres, so the mirror draws lines and polygon vertices at x+0.5 and y+0.5. Rectangle and ellipse outlines use the rect through the centres of pixels Left..Right-1 and Top..Bottom-1, which is width and height minus one. Rectangle with a clear pen becomes a plain fillRect with the brush, so there is no half-pixel shift. FrameRect draws in the brush colour, so its copy swaps in a one-pixel pen of that colour and no brush. For text, the copy clips to the text rect, fills either the whole clip or the advance by height box when the brush is solid, and draws at the baseline y plus ascent in the font's colour. Draw and StretchDraw pass the image through, and SetPixel becomes a one by one fillRect.

Some edge cases remain. The polygon copy is made before the visible-bounds early return, but the painter clip already covers that. FillRect with a non-solid brush returns before any copy, just as the pixel path does. The painter has to stay alive while it is set, and the header comment will say so.

The test should show three things. The PNG at screen size is identical to the grab. At 2x and 3x the image size is exactly the chart size times the factor, the pixel at a fit point's scaled centre is not white, and a point far from the data stays white. The SVG, parsed with its group translations applied, contains the curve's points and the tick labels as text elements.